Java sources do not belong in the served application, yet a learner who drops a `.java` file, or a folder holding some, gets it copied in and served as text. Dropping an IDE project (Eclipse, MyEclipse, NetBeans or Maven) is worse: the whole tree is copied, including build output and the IDE's own files, and the real web content ends up one folder too deep. Sources should be collected so they can be compiled instead of placed. A dropped project should contribute only its web content, its sources and its resources, and the resources should end up below classes.

Today the planner knows two kinds of input. For chosen files, anything that is not a class name goes through `placeByName`, so a `.java` file lands wherever its name sends it. For a dropped folder, every file entry is treated as web content relative to the folder's top. Classes outside `kClassesBelow` are placed by name, and a configuration file at the top goes through `placeByName`. Everything else is copied to `m_appDir` plus its relative path. Nothing recognises sources or a project layout. An Eclipse project therefore yields `WebContent/index.jsp` under the application, plus `src`, `build` and `.project`.

The first need is to divert sources. The layout helpers are gaining `isSourceName` and a `plan.sources` list. I will check for sources before the class test, both for chosen files and inside dropped content, and route them to one `addSource`. A file can reach the planner twice, for example chosen and also inside a chosen folder. A `QSet` of source paths keeps each one compiled once.

The second need is to read a project's shape before the walk. `rootsOf` looks at the dropped folder once. If it already has `WEB-INF`, it is plain web content and every root stays null. Otherwise the first folder of `kWebRoots` it holds is the web root, the first of `kSourceRoots` is the source root, and `kResourceRoot` is noted if present. If there is no web root but the folder itself is named `src` or `java`, the sources root is the empty string, meaning the whole folder. I use null versus empty deliberately so that `belowRoot` can tell "not a root" from "the whole folder".

Inside a project, the web root must be tested first, because `src/main/webapp` lies below `src`, which can be the source root. Resources come before sources for the same reason, since `src/main/resources` sits under `src`. Web-root files go through the same rules as a plain web folder, which I will factor into `placeContent`. Files under the resource or source root go through `placeResource`. There a source is added, a class is placed by name, and anything else goes below `m_classesDir` by its path, so properties and message bundles load from the class path. Files outside every root are dropped without a refusal, which is what keeps `build/` and `.project` out. Non-file entries are still refused before any of this, so a project's odd entries are reported as they were.

`belowRoot` needs care at its edges. A path must be longer than the root plus a separator and must continue with `/` right after the root. Otherwise `web` would claim `webapp.txt`, and the root folder itself would map to an empty path. A source folder with an empty root takes every path whole. Classes in content that already sit below `WEB-INF/classes` keep their path; classes found in a source folder go by name, because their package is not visible from the path.

Tests should pin down each layout. Chosen sources are listed and not placed. Sources anywhere in a dropped web folder, including under `WEB-INF/src`, are collected. An Eclipse project places only its `WebContent`, its `web.xml`, and `db.properties` below classes, ignoring `build` and `.project`. A Maven project splits webapp, java and resources correctly. The compile step, JAR class path and drag-time warm-up probably live elsewhere and still need a look to confirm they read `plan.sources`.